The design-print dialog (Form4) has two problems. Pressing Return does nothing: the user has to click OK or tab to it and press Space, even though OK is its only button. It is also still pinned to a hard-set geometry, while the other dialogs are being moved onto a shared window layout that gives them room. Return should print from anywhere in the dialog, and the dialog should keep its design position and 250 × 230 size.

Right now the TForm4 constructor calls setGeometry(366, 203, 250, 230) and parents the frame, the three choices and OK directly on the form. Button1 has setAutoDefault(false) and is not the default button, so Return with the focus on a radio button, or even on OK, never triggers the print. The language dialog and the history dialog are moving onto WindowRoom, which owns the design size and hands out a Canvas for the controls. Form4 should follow the same pattern so every dialog sizes its room the same way.

I'll move the form to 366/203 and let a WindowRoom with QSize(250, 230), passing false like the others, give the size. The group box, the Choice buttons and OK will all be parented to the canvas. The choices stay siblings of the frame rather than children of it, because their exclusivity comes from the form, not the group box. For Return, I'll make Button1 the default button instead of only dropping autoDefault. A single-button dialog should answer Return wherever the focus is, and OK already runs the print path.

The test has to pin three things. First, the outer geometry must still come out as QRect(366, 203, 250, 230); a failure message with the min and max sizes will help if WindowRoom constrains it differently. Second, RadioButton1 and RadioGroup1 must share a parent, instead of the button being parented to the form itself. Third, Return must print both with the focus on Button1 and with it on a choice such as RadioButton2, exactly as a click on OK does.